Tests cannot reproduce what happens around a real print dialog. The dialog takes the focus, and when it closes the window manager may leave no window active. The scripted print answer only says print or cancel. We need a way to simulate that focus disturbance. Then a test can check that the viewer gets its keys back after printing (Alt+X closes it, and the list then takes Up/Down).

Today ScriptedModals queues Answer records. A print answer carries only a bool. printDialog pops the next Print answer and returns that bool straight away, so nothing happens to the windows or the focus while the "dialog" is open. The focus-loss problem after printing from the text viewer therefore cannot be tested. I want the print answer to also carry an optional callback that printDialog runs before returning. A test can then show and hide a throwaway widget, steal the focus and clear the active window, as a real dialog and window manager would.

I'll add a second answerPrint overload that takes the callback, and keep the one-argument form for existing callers. I'll add a `meanwhile` member to Answer. Because Answer is brace-initialised positionally in the implementation file, each existing initialiser gets an extra empty slot. The new test should pin down three things. Only "print" is shown. The focus returns to viewer->cmdPrint. After Alt+X the list's hsbMAIN has the focus and Down moves the current row.